The printing-setup test loops over routes and puts each conditional check on one line, as `if (...) EXPECT_EQ(...);`. That form trips the project's style rule requiring braces on every if body. It also hides assertions in a loop. Please bring the test into line with the brace convention without changing what it checks.

In the loop over `setup.at("routes")`, each route is tested by id. For "BAR" the test expects `notSent` to be true. For "TATLI" it expects `stationId` to equal the id of the newly added station. Both assertions sit on the same line as their condition, with no braces. `EXPECT_EQ` is a macro that expands to its own statement. Inside an unbraced if, it is easy to misread what the if controls, and a later else or an extra line can attach to the wrong branch. The likely style check or linter also flags missing braces.

The fix is to wrap each body in braces and leave the conditions and expectations exactly as they are. I could rewrite the loop with a find-by-id helper, but that would change the test's structure for no gain. A BAR or TATLI route that never appears is still not flagged, and I am leaving that as it is. The behaviour under test stays the same, so no new test is needed.